Both window backends, Win32 and Qt, handle control changes with the same code. Each has its own switch that maps a change kind (visible, caption, position, gauge, grid rows, grid current row, folder) to a drawing step. Each also reads a grid's columns and table rows the same way, walking the table's cursor and putting it back afterwards. Any fix or new change kind has to be made twice and can drift between the backends. The goal is for both backends to share one routing of changes and one way of reading grid contents, with no change in what the user sees.

Today TWin32WindowView::Changed and TQtWindowView::Changed each switch over TChange. Visible and Position are handled inline: SetVisible/Move for Win32, setVisible/move on the widget for Qt. The other kinds go to private Show* helpers. Both ShowRows bodies are nearly identical. They collect column titles and widths, and only if the table exists, is Active and is in dsBrowse do they remember RecNo. They then step SetRecNo from 1 to RecordCount, read each column's FieldByName(...).AsString() and CellColor for the row, restore the cursor when the saved RecNo was above 0, and pass current - 1 as the selected row. The only differences are the text and colour types: Qt wraps strings with Text and colours with ColorOf against the palette.

I'll add a TDrawingView base between TWindowView and the backends. It owns the switch and declares pure virtual ShowVisible, ShowCaption, ShowPosition, ShowGauge, ShowRows, ShowCurrentRow and ShowFolder. Both views derive from it and mark their helpers override. Visible and Position become helpers of their own, so the switch needs nothing backend-specific. Win32 drops its Changed entirely. Qt keeps an override only to set FUpdating around a call to TDrawingView::Changed. I prefer this to a free function each backend calls from its switch, because the switch is the part that duplicates. Grid reading goes into a plain ReadGrid(form, control) that returns a TGridContents of strings and TColor values. Qt converts those to its own types and Win32 passes them on as they are, which keeps the shared code free of Qt or Win32 types.

Edge cases to keep: when there is no table, or it is inactive or not browsing, the columns must still be set, the rows left empty and Current left at -1. Otherwise Current is the saved RecNo minus 1. A test should check that ReadGrid leaves the table's RecNo where it was, that it returns titles, widths and no rows for an inactive table, that each row's colour comes from CellColor, and that every TChange reaches the matching Show* helper.